When a saved village is opened after its running construction has already finished, the read clears that construction, but the program does not learn which building it was or when it ended. It therefore cannot finish it properly: it cannot raise the building's level or update incomes and capacities, nor catch the stocks up correctly across that moment. The caller needs that information from the read.

Today ReadVillageFile fills the village and can hand back the saved moment and the bytes read. A construction whose Ends time has passed when the file is read is cleared, and nothing else records it. The document's Load therefore knows only the saved moment. Its catch-up grows stocks from saved to now at the old incomes, as though the building never finished. The new CatchUpSinceSaved overload needs the end moment and a finish step. So the read has to report what it dropped.

I'll add a small TEndedConstruction struct holding Name and Ends, and a trailing optional out-pointer defaulting to nullptr. That keeps existing callers unchanged, in the same way as saved and bytesRead. An empty name means nothing ended. Returning a richer result is an option, but TFileResult is about success and messages, so the ended construction stays separate. Load must pass the struct, then call the catch-up overload with a finish step that applies the building and records an undo step. Tests should pin down three things. A past Ends yields the name and end. A future or missing construction leaves the name empty. A null pointer is harmless.